The CSV and table scan reports define their own columns in an intermediate row struct, separate from the JSON report and the other item views. Adding or renaming an item field means touching each place. The reports should take the scanned items directly and follow one shared field definition.

Today the header declares TScanRow with five string members, and ScanRowOf builds one from a TUnitInfo by looking up the status and kind names. FormatScanCsv and FormatScanTable take vectors of those rows and use a fixed kHeader array of five names. FormatScanJson already takes the TUnitInfo items directly. So the column set lives in the struct, the header array and ScanRowOf, and none of them is tied to the JSON keys. I would rather not just add members to TScanRow. I want the CSV and table functions to take TUnitInfo and build their columns from the shared field table. Every field that has a header becomes a column, in table order, using its stored text.

Stored text matters here. Comments must stay the raw description and must not fall back to the file name the way the list does. Company has no header, so it must not show up as a column. The TScanRow declaration and ScanRowOf go away, so their callers probably need updating. The header comments should say where the columns and JSON members come from. The tests should build TUnitInfo items. One item should set Company and check that it stays out of the CSV. Another should have a long status like "Suspicious" and check that it widens the table's first column.